Footer totals (sum and average) on large grids keep a running sum for every data row of every summed column, next to the values read from the cells. That is a second row-sized array per column. The totals should use much less memory. They must still match a plain row-order loop bit for bit. A single cell write should stay cheap, and an appended row should still cost O(1).

Today `running_` holds one `FootColumn` per column, with `values` and `sums` both as long as the data rows. `CalcauteFootSum` fills both lazily. `DataChanged` truncates them: for one cell it rereads that value and cuts `sums` from its row, and for row changes it cuts both. The `sums` vector is the waste. I only need a checkpoint now and then, so I'll keep the running sum at every 64th row. A write then adds again from the start of its row's block, which costs at most one block of extra additions plus the blocks after it. The additions stay in the same order from a checkpoint, so the result is unchanged bit for bit. Dropping the sums entirely would make every write redo the whole column, and compensated summation would change the results, so I rule both out.

I'll move this bookkeeping into its own type in a new footer header, so the grid keeps only `footTotals_`. `SetFixedRows` clears it, `SetColCount` keeps only the remaining columns, and `DataChanged` forwards row or cell changes with a lazy reader. A cell write in the fixed rows is now ignored. `ReCalculate(-1, -1)` probably also wants all summed columns added in one pass. Tests should compare the totals against a naive loop at 63, 64, 65 and 128 rows. They should also cover writes mid-block and on a block edge, rows appended one at a time, a row count that shrinks below what is stored, fewer columns, and a change to fixed rows.